The headers the test code depends on now live in folders by area, but the tests still include them by bare file name. That only compiles if every folder is on the include path, and it hides where each header comes from. The includes should name each header by its folder relative to one source root. The test sources also do not match the project's formatting rules: some lines are over-long, and short case labels are laid out inconsistently. They should read the way the formatter would leave them. How the tests behave must stay exactly the same.

In the take-processing test the includes are still "takeprocessor.h" and "testtakes.h", with no folder. The wave-file, sound-library and board tests do the same with "programdirectory.h", "wavefile.h", "form1.h", "fatal.h" and others. Since the headers are grouped into folders by area, these names only resolve if the build adds each folder to the include path on its own. That is fragile, and a reader cannot tell from the include which part of the program a header belongs to.

I could add every folder to the include directories and leave the sources alone. That is the easy way, but it keeps the flat namespace. Two headers with the same name in different folders would then depend on include order. I would rather keep one include root and write each include with its folder: "audio/takeprocessor.h" and "support/testtakes.h" here, and "data/…", "cards/…", "widgets/…" and "support/…" in the other tests. Each test file then says where its dependencies live, and the build needs to know only the root. The build files still need a look to make sure that root is on the include path for the test targets and the helper sources.

Once the prefixes are in, the includes are re-sorted alphabetically by full path. In the board test "fatal.h" moves from first to second-last, because it sorts under "widgets/". I expect no effect on compilation, since each header probably includes what it needs. But if some header relied on one included before it, the new order would expose that, and I would fix the header, not the order.

While I am touching these files I also bring them in line with the formatter instead of fixing spacing by hand. Over-long lines get wrapped. The expected-length sum in the trimming test breaks before the assignment with an eight-space continuation, and the "louder than the target" check breaks after its first argument, aligned with the opening bracket. QTest::newRow rows that no longer fit put their streamed values on a continuation line. A case body that is one short statement moves onto the case line: U8, F32 and default in the sample-writing switch. Braced cases with several statements, like S16, S32 and F32 in the wave-file reader, get one statement per line. The nested ternary in the sound-library path test is re-aligned. None of this changes any expression. Every value, bound and message stays as it was, such as the 25 ms margin, the 1.0 LU spread, and TargetLufs plus 0.5 or minus 6.

The main risk is an accidental edit hidden inside a reformatted line. In the U8 case the clamp to 0L…255L and the lround(v * 128) + 128 must come through intact. In the collapsed default, toSound(samples) must still be returned. Each wrapped QTest::newRow row must still stream its sound followed by its Verdict, so the table's column types still line up. The Chinese help text in the board test only moves onto its own line, and its characters must not change.

As checks, the test targets must build from the single include root with no extra per-folder directories. Every existing case must pass with the same data rows and verdicts as before, since no new test is needed for a change that should not alter behaviour. Running the formatter over these files afterwards should leave them unchanged, so layout drift shows up in review instead of piling up again.